When a page in the top frame navigates to about:blank and the host cancels that navigation in NavigationStarting, the user is left looking at a blank document. Source still reports the application's page. This happens because about:blank commits before the host can be asked, and the refusal only stops the load. The view and Source then disagree, and the application's content is gone. After a refusal, the page that was shown before should come back. It should return as it was when WebKit still has it, and be reloaded otherwise. The host should hear of nothing beyond the refusal it made.

Today the about:blank branch in OnLoadChanged asks the host only after the blank document has committed. The load is still named by the page it left, so the branch first rewrites navigation_->uri to the committed address. If a handler cancels, all it does is call webkit_web_view_stop_loading. Stopping after the commit changes nothing visible: the view's URI stays "about:blank", the blank document stays on screen, and source_ keeps the old page. Source then describes a page the user can no longer see.

After the stop, I'll call a new RestoreRefusedPage. There are two ways the blank document can have arrived. With location.href it took a new history entry, and WebKit probably kept the old page in its back-forward cache. In that case the back item's URI equals source_, and webkit_web_view_go_back returns that same document with its script state intact. With location.replace it took over the page's own entry, so the only way back is webkit_web_view_load_uri on source_. If source_ is itself about:blank, nothing was shown before, and there is nothing to restore.

The restoring load must not look like a new navigation to the host. I'll Supersede whatever is in flight. Then I'll install a Navigation with hostStarted and approved set, plus a new restore flag, and prime hostLoad_ with the expected name so the decision path passes it through without asking the host. WebKit may report a different pending URI once the load begins, so after starting it I'll read webkit_web_view_get_uri and call Expect again with that name added. When the restore finishes, the completion handler has to return before RaiseCompleted, because the host never heard this load start. The header comment on the class and the Navigation struct also need updating.

The existing test should cover both cases. In each, the refusal must still complete with "completed fail http 0 error 14". After that, the view must show kApp, stop loading, and repaint the app's colour band, and Source must equal kApp. For the href case, window.keptState must survive and no new request may reach the app host. For the replace case, keptState is gone and exactly one more request arrives. A short pump afterwards should confirm that no further events follow.